When a long file name is shortened for the progress line, the cut is made at a fixed byte offset. That can split a multi-byte UTF-8 character, so non-ASCII names show broken characters on the terminal. The shortened name should always start on a whole character.

Progress::Draw shortens any name longer than 48 bytes. It keeps the last 45 bytes and puts "..." in front. Those counts are in bytes, not characters. If byte size() - 45 falls in the middle of a UTF-8 sequence, the printed tail starts with continuation bytes, and the terminal shows replacement glyphs right after the ellipsis. I want to keep the rule of cutting from the front and just move the cut forward to the next lead byte. A continuation byte is one with the top two bits set to 10, which is a cheap test and needs no UTF-8 decoding.

Moving the cut forward can only make the tail shorter, so the line still fits. I also bound the loop by shown.size(), so malformed input that ends in stray continuation bytes cannot run past the end. A test should take a name longer than 48 bytes where the cut lands inside a 2-byte or 3-byte character, and check that the output starts with "..." and then a valid lead byte. Pure-ASCII names should come out as before.